Bring this settings source file in line with the project's formatting style. Several definitions here use a spread-out layout that the rest of the codebase no longer uses: constructors with empty bodies split over two lines, and one-statement functions spread over three. This makes the file stand out and produces noise whenever the formatter runs. The code's behaviour must not change at all.

The file defines several settings classes. TFindInCodeSettings and TRecentlyUsedFiles have constructors whose bodies are empty, but each body is written as an opening brace and a closing brace on separate lines. TVeltoraAppSettings::ReadFromFile and the free function SetStudioAppSettings each contain a single statement, a call to ReadPublishedXMLFile and an assignment through currentSettings(), yet both are laid out over three lines. Other files are being reflowed to the same style in this pass: long calls are wrapped near a wider column limit, short bodies are split or joined, and includes are sorted. The fix here is to make this file match that formatter output. Empty constructor bodies become a single {} and one-statement functions go on one line.

I am not touching the initializer lists, names or calls. Formatting by hand in a different way would only drift from what the formatter produces on the next run, so I follow its output exactly. There are no edge cases in behaviour, because only whitespace and brace placement move. The main check is that the file still compiles and that the settings tests, if any exist, still pass. A useful guard is to confirm that running the formatter again on this file leaves it unchanged.